When rows are counted on several threads, every piece of packed rows is a std::string. Before rows are packed into a piece, the piece is resized to its whole room, and that resize zero-fills every new byte, only for the packer to overwrite them all at once. For large inputs this writes the whole row buffer one extra time for nothing. That is wasted memory bandwidth on the path that hands rows from the counting threads to the output. Pieces should be sized to their room without the bytes being cleared first. Rows must still reach the output in the same order and with the same bytes.

Today the order keeps its pieces as std::string: in each Slot's deque, in the spare list, and through hand() and sparePiece(). WrittenRowRecorder::startPiece resizes the piece to capacity plus copyBlock and then packs rows into that room. std::string::resize value-initialises every new char. A spare piece that comes back with its old size is cheap to resize, and the old comment says only the few bytes it had left are cleared. A fresh piece, though, is cleared in full and then overwritten at once. std::string offers no way to skip that.

I will use a vector<char> whose allocator's construct(U*) with no arguments does nothing. resize() then leaves the new bytes as they come, and the construct that takes arguments still places values, so insert and copy work as before. The allocator needs a rebind and a converting constructor so that containers can rebind it. I will call the type RowPiece and put it in this header, because the recorders and the order both need it. The other way would be a hand-rolled buffer with its own size and capacity, but the vector keeps the move semantics and the spare-piece reuse unchanged. Only the parts of the code that see pieces have to change. takeFileRows still gives a string_view to its callback, through a small bytesOf helper.

The places that use append have to switch to insert at end(). The recorders' std::function signatures change, and the recorder header now includes this one. The tests build pieces from string literals through a helper. Uninitialised bytes are only harmless if the packer writes every byte before it is read. I have to check that the piece is cut back to the packed size before it is handed over, so the bytes left over from copyBlock never reach the output. The tests should pin the byte-exact output order across threads, and abandon() should still return false while a thread waits in hand().